Every time the meteogram app starts, its window opens at the default size and position, and any resizing or moving the user did last session is lost. The window should reopen where and how large it was last time. It should still land fully visible when the screen setup has changed, for example after a monitor is unplugged.

Right now main builds the engine, optionally sets up the screenshot exporter, loads Main.qml and enters the event loop. Nothing records or reapplies window geometry, so the root window always comes up with whatever size and position the QML declares. I want a small helper that reads a stored placement, clamps it to the screens that are present, and tracks the window afterwards so the placement gets saved.

The stored placement has to reach the window before it is created, because resizing after the first show causes a visible jump. So I pass it through setInitialProperties ahead of engine.load, and only when restore() returns a value. That keeps a first run, with nothing stored, on the QML defaults. Attaching comes after the load. rootObjects() may be empty if the load fails, and the first root object may not cast to a QWindow, so attach probably has to accept a null pointer without trouble. Tests should cover the clamping when a saved rectangle falls off every screen, and the case where nothing has been stored yet.